When an episode download fails, the row only shows a Retry button. Its tooltip just says "Retry download" and never says why the download failed, for example that the disk is full. Users can't tell what went wrong or whether retrying will help. The Retry tooltip should include the failure reason.

Right now a row's tooltip comes from `downloadTooltip(EpisodeDownload::Form)`, which only knows the form. So a failed episode gets the generic "Retry download" text. `startDownload` swallows the exception on purpose, and its comment says the failure shows only as the Retry state. The library now keeps a reason per episode, readable through `library.downloadFailure(id)`. The tooltip just needs to use it. I'll add an overload that takes the library and the episode. It computes the form with `downloadForm`, and only when the form is Retry does it append a newline and the reason. An empty reason falls back to the plain text. I won't bake the reason into the form-only overload, because that overload has no access to the library.

Callers that build row tooltips probably need to switch to the new overload, and I'll have to check them. The comments in the header and in `startDownload` should say the reason now appears in the tooltip and in the detail. A test should cause a real failure, for example with an unsupported ftp URL. It should then check that the tooltip equals "Retry download\n" followed by the library's reason, and that the reason is not empty.